The transfer state's guard on mode changes only works in builds with a special check turned on. Elsewhere a forbidden change, such as going from uploading straight to downloading, is applied silently. The caption would then claim the line carries something it does not. The indicator also learns of a new mode only through a signal that the owner has to remember to connect. On top of that, the state keeps a second record of what its count stands for, which nothing depends on. The forbidden changes should be refused in every build, and the display should always hear about the mode at once.

Today TransferState is a QObject. enter() sets m_mode and emits modeEntered, and ListTransfer's constructor connects that signal to m_view.showMode. The only guard is a Q_ASSERT_X on allowed(), compiled in only under QVT_CHECK_MODE_CHANGES. allowed() itself is a single negated comparison that forbids Uploading to Downloading. So in an ordinary build a bad change goes through, and the face follows it. The events are private, reachable through friend declarations for ListTransfer, ListDownload, ReceiveHandler and a test-only TransferStateAccess.

I want the state to hold a TransferView reference, taken in its constructor, and call showMode itself from enter(). That drops Q_OBJECT and the signal, and no owner can forget the connection. Keeping the signal and adding a check would leave the two halves apart. enter() becomes the one place that both decides and tells. When allowed() says no, it writes a qWarning naming the two modes and returns. The mode then stays as it was and the view is not told. Entering the mode it is already in is still allowed and tells the face again.

allowed() becomes a three-by-three table indexed by the enum values, with Idle, Downloading, Uploading as rows and columns. Only the Uploading-to-Downloading entry is false, so the rule stays the same but can be read at a glance. The comment also lists the download it interrupted among the things that end an upload.

CountMeaning goes away with setCount. Every event just assigns or decrements m_count. Before, the meaning collapsed to Nothing at zero, but the download only ever asks whether the count is above zero. The header comment still explains the three meanings as the rule that couples them. Before deleting countMeaning() I need to search for readers, probably only tests.

With the signal gone and the state no longer hidden, the events become public, grouped by the download's own events and what the terminal or user did. enter() stays private. Tests can then drive the state through real events instead of TransferStateAccess, so that friend and any test using it must be rewritten. takeStaged gets [[nodiscard]], since ignoring whether anything was staged is a bug at the call site. The header now needs QStringList itself, for storeRecords, because QObject no longer brings it in.

TransferMode moves into a header of its own. The state header can then forward-declare TransferView, and TransferView can name the mode without including the state, which avoids a cycle. ListTransfer constructs m_state from the view. The receive handler, the download and tests all need checking for CountMeaning and for the old constructor. The assert macro can probably be dropped from the build.

A test should pin down the following:
- Every cell of the table.
- A refused change leaves mode() as it was and makes no showMode call on a fake view.
- Re-entering the current mode calls showMode again.
- After listRejected, recordsLeft() is rejectedCount, and acknowledged() and recordSkipped() each count down by one.
- memoryFull and uploadEnded both return to Idle with the count at zero.